When a print run fails or is stopped partway, some of its numbers may already be on paper. The journal records these runs, but the overlap warning ignores them: it only considers runs that finished or were handed to the printer. Someone can then reprint those numbers without any warning. A failed or stopped run whose journal outcome says some of it may have been printed should count toward the warning. The warning should say the numbers were "peut-être déjà" printed, and it should name that run by what happened to it, not by the full cause.

`Journal::printedRuns` reads the journal by hand and looks at the outcome in `fields[9]`. Outcomes that are exactly "terminé" or "envoyé, non suivi" count. Outcomes starting with "échec" or "arrêté" are recognised, so they are not added to `printed.skipped`, but they never count. Anything else is skipped. A failed run therefore never reaches `printed.runs`, even when its outcome admits that part of it may be on paper. This matters more now that a failed run probably no longer moves the "last printed" label forward, so the journal is the only record that those numbers may exist.

I plan to keep the three-way sort but work it out from the other side. First I decide whether the run ended badly, meaning the outcome starts with failed or stopped. Anything that neither ended badly nor equals one of the two complete outcomes is still skipped. A run that ended badly counts only if its outcome contains "peut-être" anywhere. I match that text instead of trying to parse the cause, because the phrasing after the colon can vary. The existing conditions still apply: the kind must be "tirage" and `*last >= *first`.

In `Overlap::sentence` the `how` part currently repeats the whole outcome. For a failed run that would drag the cause into the sentence. I will keep only the part before " : ". `section` returns the whole string when there is no separator, so the complete outcomes come through unchanged. The wording depends on whether the latest run is sure. It is sure only if its outcome is exactly one of the two complete strings; otherwise the sentence says "peut-être déjà". Both the single-number and the range forms need the same treatment. Only `latest` decides the wording, so an older complete run together with a newer uncertain one still reads as "peut-être". I accept that, since it is the latest run the sentence describes.

Tests should cover several cases. A journal line whose outcome is a failed run mentioning "peut-être" must produce an overlap. A failed line without that text must not produce one, and must not add to the skipped count either. The sentence must read "a peut-être déjà été imprimé" or "ont peut-être déjà été imprimés", with only the short outcome in brackets. Complete runs must still produce the plain "déjà" wording.